Every frame is redrawn and presented in full, even on screens that look the same from one frame to the next, such as the pause screen or the quit confirmation. That wastes CPU and power. Static screens should show the previous picture again instead of repainting it, while animated screens such as the game keep drawing every frame.

Right now the form's RenderFrame clears the back buffer when it needs to, calls DrawScreen and then Presents, and it does this on every frame no matter which screen is up. The screen table row, ScreenHandlers, only tells the form how to draw, handle keys, choose and refuse a close. It has nothing that says a screen's picture stays fixed. So the form cannot know when a frame could simply be shown again. I'm adding a Still field to ScreenHandlers, and every row has to set it, because the rows use designated initializers and every handler is meant to be set.

In this file, the game screen animates, so it gets false. Pause and the quit confirmation draw a fixed picture, so they get true. The form then decides whether to reuse the frame, using the state, the surface generation and the input. A test should check two things. A still screen with no input and no state change is not redrawn. The game screen is drawn every frame.